The example application server's data replies are raw binary: pseudo-random bytes, with the block index stored as little-endian bytes, so zero bytes appear. A relay that handles its data as text can stop early on such a byte. Replies should be printable text throughout, like real pages. They must still reveal a lost, repeated or misplaced block through the digest.

Today PatternBlock fills a 64 KiB block by copying the whole 8-byte xorshift state every 8 bytes. AppReplyData overwrites each block's first 8 bytes with the block index, one little-endian byte at a time. Both parts can produce any byte value, including zero and control characters, so the reply is not text. I'll keep the xorshift generator but step it once per byte. Each byte becomes a character from a 64-character alphabet, picked by the top six bits of the state. The index becomes 16 lowercase hex digits, most significant first. Hex is fixed-width, printable, and still unique per block, so the digest still catches a misplaced block. The header comment must change to say printable text and 16 bytes.

One edge case is a slice that starts inside a block's first 16 bytes: the overwrite loop must use the in-block position, not the slice start. The existing test needs updating. The shared tail now starts at byte 16, not 8. Block 2's first 16 bytes should read "0000000000000002". The test should also check that no byte falls outside 0x21–0x7e, which pins down "no zero byte".